The realtime robustness test for presets loading under automation only partly holds processBlock to its promise. Frees on the audio thread are counted only for the first blocks, before any preset loads. Once loading starts, an occasional release still happens on the audio thread and the test ignores it. The audio thread should never free memory, so the test should require zero releases over the whole run.

Right now the test splits its release count. An audio-thread loop sets automationOnlyDone once block 100 has run. Releases before that go into releases and are checked. Releases after it go into releasesWhilePresetsLoad, which is then discarded. The rare release is probably the old potentialList. Loading a preset, or copying state, stores a new list on the message thread while a field build elsewhere still holds the previous shared_ptr. If that build drops the last reference on the audio thread, the PTables is freed there. So the fix belongs in SourceParams. A new publishPotentialList swaps the list in, then parks the replaced one in retiredPotentialLists, a fixed array of 8. Each publish resets any retired entry whose use_count is 1, after an acquire fence that pairs with the build's release. readPotentialsFromValueTree and Params::copyOverState need to call it in place of a plain store. Another option is a release queue drained elsewhere, but the retired array stays on the message thread and keeps its frees there.

Edge case: if all 8 slots are still held by builds, the replaced list is never parked. Its last reference may then go away anywhere, so I need to look at whether 8 is enough. With that in place, the test can drop automationOnlyDone, releasesWhilePresetsLoad and the wait before presets load. It then counts every release and pins both allocations and releases at zero across all eight preset loads while automation runs.